The kill-injection harness that interrupts writer processes lands every SIGKILL at a uniform delay measured from process start. For a slow starter such as a JVM, which takes hundreds of milliseconds to reach its first call, nearly every kill lands during startup, before any write has begun. So the harness rarely exercises interrupted writes for those writers. I want roughly half the rounds to aim kills at the period after the writer has completed an operation, so both fast and slow writers are killed mid-write. The small table should also get more operations per writer.

Today each round forks a writer and sets its process group. The parent then sleeps for a delay drawn uniformly in [0, maxDelayMs), kills the group, reaps it and reads the bytes the writer left on the pipe. Each byte counts as one completed operation. maxDelayMs starts at startup plus a per-table margin, where startup is 350 for a JVM and 2 otherwise. It shrinks by 0.8 each time a writer finishes before being killed. For a JVM that window is dominated by startup, so most kills hit a process that has written nothing. The shrink makes this worse, because it can pull the window down into startup territory.

I plan to alternate rounds, keyed on round % 2 == 1. On those rounds the parent first waits on the pipe with poll for the first completion byte, with a 30000 ms ceiling. If a byte arrives it reads it and seeds done with 1. Then it sleeps a random delay in [0, opDelayMs), a new per-config field with values 2, 20 and 60 for small, medium and multi-MiB. I use poll rather than a plain blocking read so that a writer that dies or stalls before its first operation does not hang the harness. If poll times out or sees EOF, done stays 0 and the kill still happens. Because the first byte may be consumed early, done has to be declared before the wait and accumulated afterward, not reset after waitpid. A reference picks which window applies in the round, so the existing 0.8 shrink on an early finish narrows the window that was actually used. Each mode adapts on its own.

The small config's count goes from 4 to 20. With the first operation already past, only three would remain for the kill to land in, so there is too little room. The Config comment should explain both windows.

Edge cases: if a writer finishes all its operations before the parent's wait ends, the finished path still applies and shrinks opDelayMs. If poll returns readable because of EOF, read returns 0 and done stays 0, which is correct. Verification should check three things. Under a JVM writer, the kill rounds in the after-first mode show nonzero interrupted-write or rollback counts. The done tally equals the total bytes written, including the early byte. Neither delay window collapses so far that every round ends as finished.